When I read the reply mailbox for bounces and then take addresses over, each opening of the IMAP folder gets its own record of server decisions. A damaged decisions file is never reported, and when saving a "Yes" answer fails, the user is not told. The reply-mailbox window should report these the way a send run does: a damaged file once before, and failed saves after each step.

Right now OpenImapFolder builds a fresh TStoredServerTrust inside a held struct on every call. It sets Ask on it and keeps it alive next to the TImapMailbox through an aliasing shared_ptr. That trust object is invisible to BouncesBtnClick. Nobody checks its LoadError, and nobody collects its TakeProblems, so those messages are lost. The test hook OpenReplyFolder gets no trust at all, so tests cannot drive these questions either.

My plan is to create one TStoredServerTrust in BouncesBtnClick so the reading and the taking over share it. I report its LoadError right away, set Ask to AskFromSession, and pass it by reference into OpenImapFolder and the OpenReplyFolder hook. Both signatures in the header need the extra TServerTrust& parameter. With the trust owned by the caller, OpenImapFolder can return a plain shared_ptr to the mailbox. The trust lives on the stack for the whole exec, which is longer than any worker use. For failed saves, TBouncesForm gets an AfterWork callback. It runs on the window's thread after each background step, including cancelled or failed ones, once any error is shown, and it drains TakeProblems. The UI test should make the decisions file unusable, for example a directory in its place. It should then check that the user sees, in order, the load error, the plain-auth question, its save failure, the certificate question, and its save failure.